The simulated controller's control channel gives no way to speed up or slow down the simulated clock. It also cannot show the state of running program threads, axes or outputs. Long delay programs make tests and manual sessions slow, and debugging the simulator means guessing at its internals. The channel needs commands to set a clock factor and to dump that state as text.

The control-channel command table already dispatches names like wire, get and set to handlers that take a Context and return Ok or BadArgument. The controller now owns a ProgramRunner, reachable through runner(). Controller::Advance multiplies elapsed time by the runner's time_scale, so all a command has to do is set that factor. I add a "time-scale" handler. It requires exactly one argument and parses it with strtod. It rejects trailing characters, non-finite values, zero or negative values, and anything above 1000, all with BadArgument. The upper bound probably keeps a single Advance step from jumping a huge interval.

"dump" takes one word: threads, axes or outputs. It returns the runner's text for that word. DumpAxes needs the controller passed in. A missing or unknown word gives BadArgument. Tests should pin down rejection of "0", "-1", "abc", "1e400" and "1001", acceptance of a value like "2", and each dump keyword plus the unknown one.